Exporting notes to a calendar file gives them no lasting identity. A calendar program that imports the same export twice sees new events instead of updates. Each note should keep a stable identity across loads, saves and repeated exports, so re-exports update the earlier events rather than duplicate them.

Today the tray hub holds the data document, the save debounce and the buffer used for saves, but nothing that ties a note to an identity lasting across sessions. The note store on its own probably cannot supply such an identity, and the data file format stays as it is. So I keep the identities beside the data file and let the hub own one identity object for the whole run. It sits next to m_saveBuffer and is exposed read-only through Identity(), so the export path can reach it. The command-line data-file path builds its own object from the same file.

The object has to follow the file's lifecycle. After a successful load it gets AfterLoad with the path, bytes, notes and the current time. After a successful atomic write it gets AfterSave. If AfterSave fails, only stability is lost, so the failure goes to stderr rather than a dialog box. Tests should check that identities survive a save and reload and stay the same across repeated exports.